A window's export progress repaints by spinning the event loop directly, so it skips the project's one guarded way of yielding, which refuses to yield inside an open database transaction. Progress updates during an export should go through that guarded yield like everything else. Separately, the class timetable table (bjkb) should carry a second index, and a new file and a recreated table should both have it.

Right now the repaint hook built by ExportProgress::withBar calls QCoreApplication::processEvents itself. That is the one place that spins events without the check in platform/EventYield, so an export running inside a transaction could let other events run mid-write. I could copy the transaction check into ExportProgress, but that would put a second guard next to yieldToEventLoop and the two could drift apart. Pointing the repaint lambda at yieldToEventLoop keeps one rule in one place. To prove the routing I need a way to see that the helper ran, so I'll use a run counter such as eventLoopRuns() in the same header. The test builds a view around a plain QProgressBar, calls yield() and expects the counter to rise by exactly one. There is no transaction open in that test, so the helper should really yield and not hold back.

bjkb also gets a second index. The schema test that checks each table's index count, both on a new file and after Schema::recreateTable, has to expect 2 for bjkb, with jskb at 1 and rktmp at 3. The other test that sums indexes across the three tables goes from 5 to 6. Recreating the table probably has to rebuild the new index too, which that loop checks.